The assets (wallet) response gives a promoter their withdrawn, accumulated and available earnings, player count and game count. It does not include the promotion-page rows that the dashboard shows, so the client has nothing to fill that section with on the assets screen. The assets payload should also carry those promotion rows, under a `show` key, built the same way the dashboard builds them. Earnings also need to be computed one way only, so the assets figures and the new dashboard figures always agree.

Right now `assets` calls a file-local `earningsOf` helper. It sums `amount_cents` and `commission_cents` from `orders` for the promoter, reads `withdrawn_cents` and `prepaid_cents` from `promoters`, and exposes `availableCents` as commission minus withdrawn. The new dashboard actions probably need these same earnings. A second private copy could drift from the first, so the `Earnings` struct and `earningsOf` should move into a shared `Earnings` header. This file then includes it, and the local definitions go away.

The assets payload gains a `show` entry filled by `promotionPageRows(context)` from the dashboard actions header. Calling that function, instead of writing a separate query here, keeps one definition of what the promotion page contains. The function and its row data come from the dashboard side. The demo installer now runs `installDashboardData` inside the same transaction as the seeding, and the backend registers the dashboard routes at startup with `addDashboardActions`. I still need to confirm that `promotionPageRows` takes an `ActionContext` and returns something json-convertible. I also need to check that the shared `earningsOf` keeps the same zero defaults when the promoter has no orders or no promoter row. Otherwise `formatYuan` would get different values.

A test should pin down that `assets` still returns the same withdraw, accumulate, popularize and game-description values for the seeded promoter. It should check that `show` is present and equal to what the dashboard's promotion rows give for the same promoter. It should also check that a promoter with no orders gets zero earnings.